Extracting from and adding to archives through the external tools goes wrong on awkward cases. Members named like options ("-x.txt") or with a backslash before digits are not taken out. Cancel during a multi-member extraction does not stop the whole job. A member whose path climbs out of the work folder can move a file outside the destination. A damaged member can overwrite a good file. Closing a pane mid-listing may hang or leave a child process. Each case should behave correctly, and tests should pin each one down.

The ZipRunner fixture already drives real zip, unzip, tar and zipinfo runs. It builds archives with MakeZip or RunTool, opens them, feeds UnpackFile a list file from MakeList, and waits on the scripted main thread. CancelKillsTheToolAndReapsIt checks that a cancelled tool is killed and that Children() is empty afterwards. Nothing yet covers names the tools read differently, a cancel partway through several members, a hostile member path, a damaged member, or destroying the object mid-run. The fixes belong in the NZIP and listing code. Those now hold the backslash escaping in MemberPattern, the "--" before tar's folder argument, and the verbatim name list. Here I add tests that fail without those fixes.

For names, the key point is that the extraction list holds the names as the listing printed them. zipinfo prints "oct\303.txt" as it is, while tar doubles the backslash. So the tar run's list line is "oct\\303.txt", and both archives must still produce the real files. I build the zip from "./-x.txt" because zip would read "-x.txt" as an option and stores "./-x.txt" as "-x.txt". I build the tar with --no-unquote and "--" so the stored names are exactly the raw ones. One loop over both archives clears the output folder and the message log between runs.

For cancel, I put a fake unzip first on the path. It appends a line to a "starts" file and then sleeps 3 seconds. That makes each start countable and keeps the tool alive long enough to cancel. After Cancel, the job should finish within 2000 ms, the starts file should hold exactly one line, and no children should remain. If the job went on to the next member, the file would show further starts.

For the climbing member, zip will not store "../" names. So I write "abcdefgh/victim.txt" and patch the bytes in place with "../../../", which has the same length, so the archive stays valid. I first assert there are exactly two occurrences, one in the local header and one in the central directory. A "victim.txt" holding "mine" sits where that path points from the work folder, and the destination is nested at a/out. The test checks that the outside file still reads "mine" and that the destination receives "inside", taken from wherever the tool actually put it. For damage, I store the member uncompressed with -0 and swap in same-length uppercase text, so the checksum no longer matches. The existing "old" target must survive, and iLeftInWork should name "a.txt" so the partial result stays in the work folder to be looked at.

For appending, "-x.txt" goes into both a zip and a tar, each from its own source folder. I check the result by building a CFileInfoList from Listing() and finding both the new file and the original "a.txt". That means including the CFileInfoList header. Last, a fake zipinfo sleeps 30 seconds. I create an NZIP through std::unique_ptr, start a listing, wait until IsRunning, then reset it. The destructor should return in under 5 seconds and leave no child. This needs the chrono and memory headers.

All the cases go in one new namespace block after the existing one, and the tests depend on the fixture helpers as they stand. The listing-side behaviour for awkward names and failed tools is covered separately in the listing tests. These tests pin down the runner only: outcomes on disk, start counts, leftovers in the work folder, and reaped children.